The simulated meter's command line is awkward to use and impossible to test. It has no `--version`, unlike what users expect from the other tools. `--tcp` insists on a full ADDRESS:PORT, when a bare port on the local loopback address is what people almost always want. Its address handling and its `--lat`/`--lon` checks are private copies that differ from the rest of the project. An unexpected argument is reported without saying which one it was. I want `--version`, a `--tcp` that takes `[ADDRESS:]PORT`, and parsing that can be checked without starting the program.

Today `main` does everything itself. It builds a `QCommandLineParser` with the link, reply-delay, tcp, lat, lon, seed and help options. It checks positional arguments and prints help. After that it works through each value by hand: the latitude and longitude pair goes to `sky::parsePosition`, with its own "go together" message. `--seed` goes through `toULongLong`. `--reply-delay` goes through `toUInt`, capped at 600000. `--tcp` is split at the last colon, with brackets stripped from the host. Every failure prints its own line and returns 2. None of this can be reached from a test, because it only runs inside `main` with a live `QCoreApplication`.

The `--tcp` handling is the weakest part. A value with no colon is refused outright. A port of 0 gets through, since only `port > 65535` is checked. The host is passed on without being checked as an address at all. Elsewhere the project already has a stricter address parser for the server's listen address (`parseServeAddress`). It refuses a zero port and anything that is not an IP address. I am lifting that out as a shared listen-address parser, so the server and the simulator agree on what `[ADDRESS:]PORT` means and on the loopback default. The latitude and longitude pairing has the same problem: the chart tool repeats it. So both tools should go through one shared position-options helper, taking two optional strings and returning either an optional position or an error.

I am moving the parsing into its own unit in simmeter. It has a usage function that rebuilds the help text, and a parse function that takes the argument list and returns an `Expected` of a small result. That result holds a request (run, help or version) plus a plain options struct: link path, site, optional seed, reply delay, and optional tcp host and port. I could keep `QCommandLineParser` in `main` and just pull out helpers, but then the decisions about which option wins and what counts as an error would still live where no test can reach them. With a pure function, `main` only reacts to the result. It prints the usage with the error and returns 2, prints the usage for help, or prints the name and `kVersion` for version. Then it wires up the meter as before.

Some edge cases need care. Help should win over version, and both should win over any bad value, so `--help` with a broken `--seed` still shows help. A positional argument should be refused by name rather than with the bare "unexpected argument". An unset seed must stay unset in the options, so `main` can fall back to `std::random_device`. The reply-delay limit should carry over unchanged. `--lat` without `--lon` must still fail, and a site that is not given falls back to `kSimulatedSite`. For `--link`, the removal before linking and the removal after `app.exec()` both use the stored path, which keeps the cleanup matched to what was created.

Other places move with this. The server's `listen` takes the renamed `ListenAddress` type, and its old parser goes away. The chart tool switches to `QCommandLineParser` and the shared position helper, and gains `--version` too. The simulator's `main` loses `<chrono>`, `<cstdint>` and the parser include. It still uses `std::uint64_t` and `std::random_device`, so I need to check that those headers still arrive from somewhere.

Tests should call the parse function directly. They should cover help and version, including when other options are wrong, and a stray positional argument being named in the error. They need `--lat` alone, `--lon` alone and out-of-range degrees. They need a non-numeric seed and a reply delay just over the limit. `--tcp` needs a bare port defaulting to 127.0.0.1, a bracketed IPv6 form, port 0, a port above 65535, and a host that is not an address. One more check should confirm that the usage text lists `--version` and the new `[ADDRESS:]PORT` form.